The source of the calculation window, the debt-calculation rules, the calculation store and its tests no longer matches the line width the project now formats to. Many statements run past that width: long connect calls, user-facing notes, error messages and ternaries. Each formatter run would therefore rewrite these files, and unrelated reformatting would end up mixed into real changes. Bring all of this code into line with the current formatting settings. Nothing else may change: no behaviour, and not one character of any text shown to users or stored in the database.

At the moment the calculation window's constructor, loadKept, ruleChanged, addEntry, fillGrid, request, recalculate and the button handlers hold statements written for a wider column. Examples are the connect calls for BtnIncluirPagamento, BtnExcluirPagamento, BtnSalvarPDFCalculo and BtnAtualizarIndices. Others are the returnPressed chains that move focus from EditValorParcela and EditValorPagamento, the rule notes set in ruleChanged, and the nested ternary that fills LabelRegistro. Shorter neighbours such as the BtnGuardarCalculo and BtnImprimirCalculo connects already fit, so the rule is plainly a width limit and not a change of style. The same thing happens in the correction rules, in the JSON and SQL code of the store, and in the debt-calculation tests.

This is purely mechanical, so I want the formatter to produce all of it rather than wrap lines by hand. Hand-wrapping would leave the files still differing from the formatter's output, and the next run would rewrite them again. I run it over every affected file in one go, so the whole codebase reaches a stable state at once. That includes the rules file, where the end-of-line comments on kLegalRateStart, kIpcaMonth and the other dates drop their extra padding. It also includes the kIndices table, which becomes a grid of four columns. A file left out would simply show the same churn later.

Most of the risk is in string literals. Where the formatter splits a QStringLiteral into adjacent literals, it has to keep the trailing space at the split point. Otherwise the Fazenda note would read "a partir de12/2021", and the Labour note would lose the space before "partir". I check each of those splits, and the SELECT text in kSelect, by eye. The notes contain accented characters, so a byte-based width count may break earlier than a character count would. That is harmless as long as the text is unchanged.

The other thing I watch is that no expression changes meaning when it is re-laid out. The nested ternary in loadKept and the ternary in the PDF file name are the cases to check, along with the chained arg calls on the "Registro nº %1%2" label and the "%1 dia(s)/%2 a %3%" interest line. Arguments must stay in the same order and bind to the same placeholders. The kIndices array must keep its order: Ipca, IpcaE, Inpc, Igpm, Selic, Tr, TjspTable, None. request() clamps ComboIndice to index 7 and show() looks positions up through positionOf, so any reordering would quietly select a different index.

Nothing else needs touching. No signatures, members or signal connections change, and each connect still targets the same slot. The store's values list for keep only gains one element per line, so the number and order of bound values against the UPDATE and INSERT placeholders stay the same.

For verification I am not adding a new test, because there is no behaviour to pin down. The existing debt-calculation tests have to pass unchanged, which shows the rules and messages are intact. Those tests compare memory lines and refusal texts such as "A data final (05/01/2024) é anterior à parcela de 05/06/2024.", so they would catch a damaged literal in the engine. The text in the window has no such coverage, so there I rely on reading the splits. Running the formatter again afterwards should produce no further edits, and that is the real check that the files now match the configuration.